When the radio goes silent, the "no answer" notice replaces whatever the status bar was telling. If the radio then answers again, the status bar drops to the idle message. That loses a notice that is still true, for example that the FT-817 did not take a change to NB. Nothing the user did has changed that.

When the silence ends, the notice that was showing before it should come back, until a real action succeeds.

Today the main frame keeps only the last notice shown, in m_strNotice. ShowNotice overwrites it. WithdrawNotice then puts up IdleMessage() if the withdrawn text is on screen, and clears m_strNotice if it matches. So when the "no answer" notice is withdrawn, nothing is left to restore, because the earlier notice was overwritten when the silence notice went up.

I'll add one more remembered string, m_strCovered. In ShowNotice it holds the previous notice, but only if that notice was still non-empty and was what the status bar was actually displaying. A notice already replaced by some other message shouldn't come back.

In WithdrawNotice, if the text withdrawn is the current notice, m_strNotice takes back the covered one through std::exchange, which also empties m_strCovered. The status bar then shows that notice, or the idle message if nothing was covered. If the text isn't the current notice, the old behaviour stays: idle only if it is on screen, with no change to the stored notice.

ActionSucceeded must clear m_strCovered too, or a stale notice could resurface after a successful action. One level of memory is enough for this case: a covered notice covered again is lost, which seems acceptable. The header comment for WithdrawNotice needs the new rule.

A test should cause a not-taken NB write, unplug and replug the simulated radio, and expect the not-taken text back once the radio answers.